The polygon profile test doesn't cover a polygon edge that lies exactly along one of the rays. Where an edge leaves a vertex and runs outward along the 45-degree ray, the profile should keep the vertex that ray reaches first. That behaviour should be pinned down so it can't drift.

The ZoneGeometry test PolygonProfileMeetsTheEdgesAlongEachRay already checks rays near vertices, vertical edges, points below the horizon and a polygon at the rim. It never checks an edge collinear with a ray. That degenerate case is where an intersection routine can pick the far end of the segment, hit both ends, or divide by a zero cross product. The polygon I use has vertices (279, 279) and (208, 208), which lie on the same diagonal. The edge between them runs outward along the 45-degree ray, and the nearer vertex, (279, 279), is the one the ray reaches first.

Rather than writing a separate test, I add this as one more entry in the existing case table. The loop then compares the profile against the edges the same way it does for every other shape. I still need to confirm that the profile code handles the collinear edge by keeping the nearer hit. If it doesn't, the geometry code has to change as well.